Narrowing a frame's damage to the pixels that actually changed costs more than it should. The rows of each write are short, only a few dozen bytes, yet every stretch of every row is compared with a separate library call, and the first differing row is scanned twice. This work runs every frame, so it should be cheaper, while still giving exactly the same bounding box of real differences wherever they fall in a row. The result must stay exact for writes that start and end at any column and for any width, including the narrowest and the widest copies.

DifferenceBounds finds the bounding box of the bytes where two pictures differ inside a rectangle. Today it uses memcmp on whole rows to find the first and last differing rows. It then walks every row from top to bottom. For each row it memcmps the stretch to the left of the known left edge and the stretch to the right of the known right edge. Only when a stretch differs does it step byte by byte to find the exact column. The approach is sound: most rows hold nothing new outside what is already known, so only the outer stretches get looked at. But these stretches are tiny, often only a few bytes, and a library call for each of them, twice per row, costs more than the comparison itself. The top row also pays twice, once in memcmp and once in the byte walk that follows.

I want the comparisons inline and eight bytes at a time. One helper finds the first differing x in a range, and another finds one past the last. Each loads 64-bit words through memcpy so that unaligned rows are fine. It XORs the two words and, on a nonzero result, uses count-trailing-zeros (first difference) or count-leading-zeros (last difference) divided by eight to get the byte within the word. A plain byte loop covers the tail shorter than a word. Mapping trailing zeros to the lowest address assumes a little-endian layout. That is probably true of every target here, but I should confirm it or leave a note. I prefer this to keeping memcmp for long stretches and inlining only short ones. A single path is simpler, and at these widths the word loop already wins.

With these helpers the top row does real work. Finding it yields the left edge directly, and the last difference from left to r.right yields the right edge, so the main loop can start at top + 1. The bottom search only needs to know whether a row differs anywhere, so comparing the first difference against r.right is enough. Inside the loop, the left stretch [r.left, left) and the right stretch [right, r.right) are searched and folded in with min and max. The old code clamped the right stretch to start at max(right, left). After the top row, right is always past left, so starting at right is enough. An empty rectangle or one with no differences still returns the zero box.

The edge cases are all about boundaries. The helpers must behave for ranges shorter than eight bytes, for ranges whose length is not a multiple of eight, and for a difference in the last byte of a word or the first byte of the tail. A narrowing that stops one byte short or overshoots by one would quietly drop or add a column of damage.

So the test should compare against a pixel-by-pixel box computed the slow way. It should use write lefts and widths placed on either side of multiples of 8, 16 and 64, with widths from 1 past 64. It should vary the number of random changes, including none, which must give no rectangle at all. It should also add changes outside the write, which must be ignored, and run every case through DamageNarrow so the whole path is checked.